The test code for the stone widget does not follow the project's formatting conventions. It has a multi-line trivial helper and one-line switch cases with several statements each, while other files have similar style drift. Bring it in line with the house style so automated formatting checks pass and future diffs stay free of formatting noise.

The TestKamien class has a helper, wyglad, that grabs a TKamien and returns it as a QImage. Its trivial body is split over several lines with braces. Elsewhere the switch on wlasciwosc packs each case label, its setter call and its break onto one line. The setters are setWartoscGora, setWartoscDol and setOdwroconyLiczbami. The formatter configuration the project uses probably wants short functions on a single line and case bodies on their own lines. This file currently disagrees with it on both points, and the same run also touches include ordering and constructor initializer placement in other sources.

I am applying the formatter's layout rather than hand-picking a style, so the result stays stable on later runs. The change is purely whitespace and line breaks. Each case still calls the same setter with the current value, and it still breaks afterwards. The expectation that the counter reaches exactly one is untouched. No behaviour changes, so the existing tests only need to keep compiling and passing. No new test is needed.